A mock service picks fixtures through --catalogue SET, and each set needs its own "fixturesDir-SET" folder on disk. We want a large catalogue, for exercising big area, ISP and zip lists, that is served without anyone keeping a huge fixture folder. So "--catalogue large" should be accepted even though no such folder exists.

Today checkCatalogue rejects a catalogue name unless isSetName passes and catalogueFolder(options) is a directory. fixtureFolders also puts that folder first in the search order whenever a catalogue is set. For a catalogue produced in code, both steps get in the way. Parsing would fail for lack of a folder, and even if it passed, fixtureFolders would point the store at a path that does not exist. I add one predicate, isGeneratedCatalogue, that compares against a single named constant. checkCatalogue returns true early for it, and fixtureFolders skips the set folder for it. Then the routes code and this file agree on what "generated" means. I keep it as a plain name check rather than a separate flag, because users already select sets through --catalogue.

The ordinary fixtures folder and the generated fixtures folder still come after it in the search order. So routes outside the catalogue fall back to the normal fixtures. Tests should pin down four things. Parsing "--catalogue large" succeeds with no folder on disk. fixtureFolders for it returns only the fixtures and generated folders. A missing ordinary set still reports an error. An empty catalogue behaves as it does now.